On a desktop that does not compose windows, such as Wine's X11 desktop, extended borders and glows show their clear parts as an opaque black band. Today each application has to switch extended borders off by hand. The skin manager should offer borders and glows only where the desktop composes, and leave the user's settings as they are.

Right now GetExtendedBorders and GetAllowGlowing check only the stored flag and CanUseLayeredWindows. The composition check is scattered: the demo form turns extended borders off in FormCreate when IsCompositionEnabled is false, and UpdateGlowEffect skips creating a glow when ThreadHookProcs.CompositionEnabled reports false. The cause is that layered windows being available does not mean the desktop composes them. I'll fold composition into both getters, so every caller of those getters sees the same answer. The stored flags stay untouched, which means ExtendedBorders() and AllowGlowing() still report what the user chose. That rules out calling SetExtendedBorders(false) from the form. When form skinning has not registered CompositionEnabled, I can't tell either way, so I keep the old behaviour of allowing them. A public DesktopComposes() also replaces the inline check in PrepareShadowImages.

UpdateGlowEffect should now free a glow that is already shown when GetAllowGlowing goes false, rather than just returning. The form's workaround can go.

Tests should cover the unknown, composing and not-composing states. They should pin the built-in shadow margins: not composing probably gives all zeros, because no extended border means no shadow. They should also check that the getters follow the desktop while the setters' values persist, and that a glow shown before composition stops is freed.